Today the table of contents built from headings is off by default. When it is turned on, it is a flat list of the headings, capped at a fixed number of entries, so long documents lose everything past the cap. Anchors are also written into the chapter files while a Word page is being split.

What is wanted is a table of contents that lists each chapter and then nests that chapter's headings beneath it. It should be on by default, have no entry limit, and leave the chapters' headings as they were written until the book is made.

Right now HeadingEntry describes one heading found in a chapter. Its Level is the heading's h1–h6 level, and HeadingEntries is capped at MaximumHeadingEntries, which is 255. The split tests show SplitWordHtml filling that list and writing "a1", "a2" anchors into the chapters, and only when TocFromHeadings is set, which defaults to false. That is why a 226-page standard stops at the cap. I want to build the table of contents from the chapters' outlines when the book is made. Doing it there means the split leaves the headings untouched, the anchors go only where an entry actually leads, and the list can hold every heading. So I'll drop the cap. I'll also change what an entry means: a chapter itself becomes an entry with Ordinal 0 and an empty Anchor, so it opens at the chapter's start. Level becomes the depth in the tree, 1 for a chapter and 2 beneath it, rather than the tag level. Text becomes the label, already escaped for markup. TocFromHeadings defaults to true, because nesting the headings under their chapters is the better contents for most books.

The other pieces are the outline code, which works out labels, nesting and new anchor ids that must not clash with ids a page already holds, and the split tests. Those tests have to stop expecting HeadingEntries to be filled or anchors to be written. Probably any other reader of Level or of the cap also needs a look. The tests should pin down several things: that chapters list their headings nested by depth, that anchors are unique per page, and that a long document keeps all of its headings.